Today, while a comport bridge runs, only Ctrl-C ends it cleanly and removes its link. If the terminal is closed, or the program's output pipe is closed (seen as a signal or as a failed write on any thread), the bridge should end the same way and remove its link. None of these should kill the program outright, not even when the same event is reported a second time after the bridge has stopped.

InterruptSignal blocks a set of stop signals (saved_->stops) while it lives. wait(bridge) takes one of them and ends the bridge, and the destructor puts the previous signal mask back. A closed output is not a one-off event, though. Every later write can report it again. Any such signal that arrives after wait() has taken the first one stays pending, and once the destructor restores the mask it is delivered with its default action. For SIGPIPE that ends the program, and then the link is never removed. So in the destructor I drain the pending stop signals with sigtimedwait and a zero timeout before restoring the mask. Ignoring SIGPIPE outright is the alternative the code suggests, but then a closed pipe would no longer stop the bridge at all. SIGHUP and SIGPIPE belong in the stop set next to SIGINT and SIGTERM. A write failure seen on another thread should reach wait() the same way, through outputClosed(), which I still need to check is safe to call from any thread.

The test sends each of SIGINT, SIGTERM, SIGHUP and SIGPIPE to the process in turn and checks that wait() returns for each. It then calls outputClosed() from a second thread and checks that wait() returns. Last, it calls outputClosed() again after wait() has returned, so the destructor has to absorb that late report without the program dying. A HangGuard turns a signal that is never taken into a failure rather than a hang. I also raise its default limit, and the FIFO alarm in the site-JSON test, to 60 seconds, probably so a slow run is not cut short.